OpenService in the printer and cash drawer service objects repeats the same block. It writes the method's header lines once the log settings are in force, makes sure the header is still written when the configuration read throws, and turns an unusable configuration store into ResultCode 111 with a level-1 error line. The duplication should go, so that the shared behaviour lives in one place and stays consistent across device classes.

Today each OpenService builds its own `header` lambda, guarded by a `headerWritten` flag. The lambda logs a 60-dash line, ">>> OpenService", the device class and a DeviceName line. The method passes it to its Read…Configuration call inside a try. On ConfigurationStoreError it writes the header, logs "Error: OpenService: " plus e.what() at level 1, and returns OPOS_E_FAILURE. Apart from the configuration reader each one calls, the only real difference between the two copies is the spacing of the DeviceName line: the printer has two spaces after the colon, the drawer one. So I let the caller pass the whole name line as text rather than forcing one format, which keeps each device's existing log output byte-for-byte the same.

I'm putting a protected helper on the ServiceObject base. It takes the tag, the class, the name line and a callable that runs the reading sequence with the header callback. It returns std::optional<bool>: nullopt means the store failed and m_resultCode already holds OPOS_E_FAILURE, so callers just return m_resultCode. Otherwise it returns the reader's bool. The header must be written exactly once in all three outcomes: success, false, and exception. The base needs Errors.h, and the header needs functional and optional. A test should check the header order and count, and the 111 result on a store error.